Today the radio link can only run over a local serial port. A rig reached across the network (an icom:// radio) cannot be driven at all, because every open, write, wait, purge and rate change goes straight to the serial component. We want the link to run over such a line as well, set before Open, with the same framing, bus-busy handling, tracing and receive events as on a COM port. Port text, open errors and line timing should come from the line. A lost network line must not make callers spin.

TSerIo is built around one serial component, serial_. Open sets it active. SendFrame writes with WriteWithin, bounded by LineTime plus kLineSlack. ForgetStaleInput calls PurgeInput. LineTime asks the serial for its byte timing. WaitOnLine loops on vcl::Application::WaitForHandOver, and received bytes reach the parser in batches through TakeReceivedBatch, which runs each byte through ConsumeRxByte, flushes junk and applies the pieces. PortText, OpenError and SetBaudrate all read serial_. There is no point where a different transport can be inserted, and that is the reason a network radio cannot be used.

I will keep the serial path as it is and add an optional owned TByteLine, line_, set through SetLine before Open. Every transport-touching method checks line_ first and routes through it. Hiding the serial behind the same interface would be tidier, but it would touch far more code. A plain branch leaves the serial behaviour exactly as it is now. SetLine installs a receiver lambda that calls TakeLineBytes. That method does what TakeReceivedBatch does after reading: it consumes the bytes, flushes junk and applies the pieces. It also writes "In rxdata" to out_, so that each handed-over batch shows as one receive event. The header comment promises that, and the serial path probably logs the same way elsewhere.

Rate has two details. A line whose far end owns the rate reports Unsupported for SetRate, so I don't trust the value I asked for. I take line_->Rate() only when it is positive, both after Open and after SetRate, and otherwise keep baudrate_ for the trace. SetBaudrate returns whether the line is open, matching the idea that it succeeds on a working port. OpenError maps an unopened line to LastError().Code. PortText escapes the line's name the way device names are escaped now.

For SendFrame I compute the allowance once and, on the line path, turn it into a deadline of Clock::now() plus that allowance. Anything other than TLineStatus::Ok becomes WriteFailed. LineTime converts the line's LineTimeOf to microseconds, so the slack and quiet-time logic work unchanged.

WaitOnLine is the subtle one. The line delivers bytes to TakeLineBytes from inside its own Wait, so rx_backlog_ and WaitForHandOver do not apply. A lost or failed line returns from every wait at once. Callers like WaitForFrameOnLineToEnd loop until a deadline, so an immediate failure would make them spin. On Lost or Failed I therefore sleep until the deadline before returning done(). That needs <thread>.

Elsewhere, the header gains the include of ByteLine.h, SetLine, a const Line() accessor, the TakeLineBytes declaration and the member. The stop-signal handling is documented to run stop hooks first, so a network session can say goodbye before ports are released.

Tests should check the following with a fake line. Open reports the line's rate when it is positive and keeps the old rate when it is not. SetBaudrate on a line that refuses the rate keeps the previous one. A write that times out gives WriteFailed. Bytes handed in during Wait produce parsed frames and one "In rxdata" per batch. Purge clears a half-parsed frame. A wait on a failed line lasts roughly until its deadline rather than returning at once. The serial path should behave exactly as before when no line is set.